Real Canvas answers an outlived OAuth token with "Expired access token." and ends it with a full stop, but our test server's canned body leaves the stop off. The fake should send Canvas's exact words, so the client's recognition of an expired token is tested against what Canvas really says.

This file holds the canned Canvas error bodies the demo server sends. Today expiredAccessToken reads "Expired access token" with no closing full stop, while its neighbour "Invalid access token." has one. If the fake drops the stop, the client's 401 parsing only ever sees the stopless form, and a strict comparison there would stay green while failing against the real service. So I want the fake to send the stopped wording. The client side also needs to cope with both forms. Its sameWords trims and ignores case, and I'm making it also drop trailing punctuation and white space, because Canvas is inconsistent about full stops.

This is a one-string edit here. Everything that quotes the old text has to change with it. The token-mode header comment, the Options comment and the CanvasRefusal comment all name the message. The DemoSchoolTest expiry test compares the 401 body verbatim, so its expected string needs the stop as well. A test on the client side should show that a body with the stop and one without both still count as an expired, renewable token, and do not count as lost credentials.